The chart view holds the shown mission's record, download origin, user limits and dH inside its document. It should draw only the points and the limits in force. The mission's own data should stay with the shown mission, so chart templates and documents don't carry a mission's record or limits.

Today MissionViews::show pushes the mission's record and download origin into the chart. show_limits hands over the user limits with their set-on day and the dH. ChartView stores all of these in its ChartDocument and works out limits() from them through report::chart_limits. So the chart is the place where the summary and the saved pair find the mission's data. It also means set_document can bring in a stale record or stale limits from a template. I want the mission to describe itself. ShownMission can build the described document and work out its own limits in force. The chart then just receives one set of limits to draw, through a single set_limits call.

The alternative is to keep the setters and clear them on import. That still leaves two owners of the same data, so I'm not taking it. With this approach, set_document has to drop the record, limits, set-on day, dH and download from whatever it receives. SummaryActions has to read the record and the summary input from the shown mission instead of from chart_.document(). Saving a pair probably needs the chart document built from the shown mission, so that path needs a look.

Tests should pin down three things. After show, the chart's limits() equals the mission's limits_in_force(). An imported template carries no mission record or limits. The summary is unchanged.